Every test or benchmark that needs a scene host currently writes its own full implementation of IvxScene. The paint benchmark has one, the animation driver test has another, and the raster tests have a third in a header that only their own folder reaches. These copies already disagree in small ways. Each new method on IvxScene means editing all of them. I want one minimal scene host that any test folder and the benchmarks can include, with the canvas optional for animation-only users. Whatever the benchmark measures must stay the same.

Today the sprite benchmark defines its own scene, TBenchScene. It overrides every IvxScene method and holds a reference to the canvas, a locked flag, a public root pointer and a single dirty rect. It always reports one pending rect, which is that dirty rect. TSprite sets the root pointer and then calls AddObject on the root, which only calls SetScene(this). Because nothing else undoes that, TSprite also needs a destructor that calls root_.SetScene(nullptr). The animation driver test has a near copy, TAnimScene, with no canvas, no root and no pending rects. The raster tests already share TSceneStub, but only through a folder-relative include.

The cause is simply that the shared stub lives where only one folder can include it. So each new user wrote its own copy. The fix is to put TSceneStub in a common place, include it as "tests/scene/SceneStub.h" everywhere, and delete the two private copies. For the animation test, the stub's constructor needs a default of nullptr for the canvas, since animations never ask for one. I update the stub's comment to say it also serves benchmarks and that the canvas may be absent.

I could add the missing bits to TBenchScene instead, or turn it into a small subclass of the stub. That would keep a second place to maintain for no gain. The benchmark only needs a canvas, a root and the pending rects, and the stub already offers all three. It takes a TvxCanvas pointer, so TSprite passes canvas_.get() instead of dereferencing.

Ownership and ordering need care. The stub's destructor calls SetScene(nullptr) on its root when it has one. That replaces TSprite's hand-written destructor, which I drop. But it means root_ must still be alive when scene_ is destroyed. Members are destroyed in reverse declaration order, so I declare root_ before scene_ and note why beside it. The canvas is declared first, so it is still built before the scene that points at it. Attaching the root goes through the stub's SetRoot, which probably both records the root and sets the root's scene, as the old AddObject did.

Draw used to overwrite the single dirty rect. Now it assigns the stub's pending collection to hold just that area, so painting should still see exactly one pending rect. I still need to check that the stub's other answers don't change what the benchmark measures. TBenchScene returned true from GetTransparency and kept a real locked flag. I need to look at what the stub returns for these and for AddUpdateRect, which it collects rather than ignores. If transparency differs, the paint path may clear differently and the timings would no longer be comparable. The animation test previously got false for transparency and a null root. It only needs a scene to belong to, so those values should not matter there.

Other users of the old folder-relative include have to switch to the new path; one raster test file does. Any others must be found by building. A test should confirm that the benchmark still builds and renders the same frames. It should also confirm that tearing down a TSprite leaves no object pointing at a destroyed scene, and that the animation driver test still passes with a default-constructed stub.